When a new entry is appended to the rich text box, whether sent or received, the view rewrites more than the new text. The previous last paragraph is replaced as well, even though nothing in it looks different. In a long log this means needless re-layout of text that is already on screen. Appending should only insert new characters, and existing colours should stay correct.

Today `TextModel::resume` marks paragraphs from `oldCount - 1` onward as changed when new paragraphs arrive. `markChanged` uses that same first index for both the source rewrite range and `m_viewChangedFrom`. The source really does need the former last paragraph rewritten, because its mark stops being the final one. The view, however, receives a replacement starting inside already-shown text. The current test only checks that the change lands within 40 characters of the end and removes fewer than 40, which hides this. I want to separate the two concerns. `markChanged` will take an optional `shownFrom` that governs only `m_viewChangedFrom`. `resume` passes `oldCount`. `setSelColor` passes the first paragraph whose visible characters actually overlap the selection, or nothing at all, since a paragraph mark's format is not drawn. Other callers of `markChanged` probably need checking too.

The test should loop over both received and sent appends. For each, it should require exactly one `contentsChange` at position `before - 1` with zero characters removed. It should also confirm that the shown text still matches `plainText()`. A colour spot-check at a known offset verifies that the formatting survives.